In the returns window, the medicine entry grid's columns add up to more than the grid's visible width. The last column, the reason/remarks column, ends up scrolled out of sight. The columns should shrink proportionally so every column, remarks included, fits inside the visible grid area.

Right now the width rule on flexMSEntry converts the grid's pixel width to twips and asks columns() for a ColumnTable. It then sets each column to its twips value exactly as given. Those widths sum to more than the space the grid can actually show. The comment I'm writing puts the overrun at about a quarter. The viewport is also narrower than the widget, because the frame and scrollbar take space. The result is that the reason column spills past the right edge. Fixing the column table itself would disturb the proportions other code relies on, so I'd rather scale at apply time. I sum the twips, then measure the view's viewport width in twips. If the total exceeds it, I multiply every width by the ratio. I subtract one pixel per column from the viewport before converting, because each width is rounded to whole pixels and those rounding errors would otherwise add up to a small overrun. I guard against a zero total. When the columns already fit, the factor stays at 1, so nothing grows.

The test should open the returns window, find the ui::FlexGrid named flexMSEntry, and check that the horizontal header length is no more than the viewport width. That proves the remarks column is fully visible.